Dialogs and property rows show stored numbers rounded: a section size of 0.1234567890123456 m shows as "123.457" mm, beam loads show as "12.3" and "0.123", a slab load of 2 + 1e-9 shows as "2", and a link mass shows as "0.1111111111". Users cannot see what is really stored. Two types that differ only past the rounding look the same, and retyping the shown text changes the value. Every field should show the stored number with all its significant digits. Leaving a field as shown must keep the stored value, and typing fewer digits must still store what was typed.

Today the edit fields and grid cells format numbers to a short precision. The section page shows six significant digits, the beam load grid three, and the link editor ten decimals. The size test works around this. It stores 0.123456789, expects "123.457", and checks that clicking OK without touching the field keeps 0.123456789. That works only because the untouched text is not read back. The display loses information, and the tests were written around that loss instead of treating it as a fault.

The cause is the formatting precision, not the parsing. I want one display rule: as many significant digits as a double carries. Judging by the expected strings, that is fifteen, as in "123.456789012346" and "0.111111111111111". Trailing zeros are dropped, so 12.345 stays "12.345" and 0.123456 stays "0.123456". I prefer this to the field-specific precisions the code suggests now, because any fixed short precision hides distinctions somewhere. The slab load catalogue shows that: two types, 2 and 2 + 1e-9, both list as "2" today. With full digits the last equal type lists as "2.000000001 @3".

The edge case is that fifteen digits still do not round-trip every double. A stored 0.1234567890123456 m shows as "123.456789012346" mm, and parsing that back and dividing by 1000 probably gives a slightly different value. So I keep the rule that text which still matches what was shown leaves the stored number alone. This now has to hold even when the user retypes exactly the shown text, so the comparison is probably against the shown string, not against whether the field was edited. Text with fewer digits, such as "123.457", differs from what was shown and is stored as typed. The comment on the refusal test needs rewording to say this instead of talking about "retyping a rounded size".

Other tests that encoded the rounding have to follow. In the beam load test, "12.3" and "0.123" become the full values. In the link editor, the mass becomes the fifteen-digit string. The slab load choices change as described. The slab load commit in N/mm now types "0.00123456789" to get 1.23456789 instead of relying on a rounded text. Other callers of the same formatting probably need a look for similar expectations.

The tests should pin down three things. The shown text carries every digit of a value that needs more than six. Typing that exact text back keeps the sixteen-digit stored value bit for bit. A shorter text is taken as typed. The size test should use 0.1234567890123456 so that a value outside fifteen digits is really covered, and the refusal cases should check that this value is left untouched.